Without --device, the command-line read and write only partly follow the chip on the programmer. When the chip is another device of the selected group, read still uses the selected device's memories, so an 18F4620 is read as if it were an 18F4520. Write loads the hex file before the chip's ID has decided the device, so the file is checked against the wrong device's memories and configuration fields. A file built for an 18F2510, which has no data EEPROM, can then be judged wrongly. The target device should be settled first, and the file loaded under it.

Today `MatchTargetGroup` reads the ID and offers a switch only when another group serves the chip. Following another device of the same group happens only inside `CheckChipChange`'s `Served` branch, which finds the device in the table and calls `SwitchGroupKeepingFile`. It does not do this when the device was named, or when typed-in changes would be lost. In `WithLoadedFile` the file is loaded first and `FollowTarget` runs afterwards, and `RunWrite` passes false, leaving write to its own device check. So a write loads the file under the previously selected device's layout, and a read never moves off the stored device within its group.

I will move the `Served` branch into a `FollowTargetDevice` member that returns SameDevice, Followed, Held or ReloadFailed, with the caption text in `OtherDeviceText`. `CheckChipChange` will switch on its outcome. `MatchTargetGroup` will call it after `OfferGroupSwitch` when `CheckDevice` says Served, and a failed reload will give DeviceRefused with the loaded file recorded, as a failed group switch already does. I prefer this to copying the follow logic into the CLI, because the named-device and typed-changes holds must stay the same in both places. `WithLoadedFile` will then call `FollowTarget` before it loads the file, and write will pass true. `FollowTarget` still returns early when --device is given, so a named device is never overridden.

The test needs two cases. A read with the 18F4520-group setting on an 18F4620 chip should read the full "flash 65536 B read" with no switching line. A write under the 18F452-group setting, of gpasm's defaults for an 18F2510, should report the switch to the 18F4520 family and then "flash 32 B written". That second case shows the file is judged under the 18F2510's own fields and not the 18F4520's EEPROM-protection bits. The `said` map needs the 18F2510 line.